Importing a CSV with thousands of channels is slower than it should be. Binding each channel to its scan list, group list, roam zone and encode IDs repeats work for every channel. Name lookups go through a general-purpose map, and the "first in use" encode ID is searched for again on each channel. I want that step faster with exactly the same results. That means the same first-or-last match for repeated names, and the same duplicate keys for staged channels. I also want tests that pin this behaviour so later speed work cannot quietly change which record a name binds to.

Today `ListNames` and `ChannelIndex` each keep a `std::unordered_map<std::u16string_view, ...>`. They fill it with `try_emplace`, and `ListNames` overwrites the entry when `last` is set. `UsedOrFirst` is a function: for every channel it checks the kept ref and, failing that, scans the DTMF, 2-tone or 5-tone table from the start. With thousands of channels that scan and the node-based map probably dominate the binding. The scan is the clearest waste, since the first used entry cannot change while channels are bound.

My plan is to make `UsedOrFirst` a small class that finds the first used entry once, in its constructor. It is built once per table before the channel loop, and `operator()` keeps the old rule: ref if in range and used, else first used, else 0. For names I want a flat, open-addressed table of views, `NameIndex` in the lookups, rather than swapping in `QHash`. The keys are already `u16string_view`s into the set's name fields, and a flat table avoids a node allocation per name. It uses linear probing and stores the hash to skip most string compares. It stays at most half full, growing to twice the size with a floor of 64 and re-placing every slot. `Add` takes the same `last` flag so `ListNames` can keep its first-or-last semantics. `ChannelIndex` uses the default, first wins. `Find` returns -1 on an empty index before it would mask with size minus one on zero slots.

There are edge cases. The empty name must be a real key, not confused with a free slot, which is why a free slot is marked by index -1 rather than by an empty view. Names that differ only in length or in one character must not collide into equality. Growth must keep the first or last choice already made. The views must outlive the index, and I'll note that in its comment. The per-row `SetRow` in the staging path gets the same treatment, resolving the record and ref once per row instead of once per field.

The tests pin two things. First, `NameIndex` against a `std::map` reference, for both `last` settings. It uses 3000 generated names with repeats, differing by runs of `x` and by a number, plus two empty names and a bare "N", which forces several rounds of growth. It also checks misses like "Nx" and "N0 " and a default-constructed index.

Second, since staged channels' frequencies feed the duplicate key, I want a test that the frequency part of that key equals the five-decimal text written, read back with `CsvNumber`, and written again. The test covers zero and negative zero, values just around half of the last decimal, range ends, huge values, the smallest denormal, infinity and NaN, where `CsvNumber` may refuse the text. A sweep of about a hundred thousand nearby values catches rounding drift.